The tests repeat themselves. Unit tests check how no result, booleans and integers are formatted, even though the tool runs already produce those forms. Several commands each get their own unknown-option case with the same message shape. I want the duplicate checks removed and one test for each behaviour, with a note saying where the dropped cases are covered.

The ResultText unit test checks QuoteResult's C escapes and the conversion from code page 936. It also checks FormatResult for NoResult (which gives "-"), for true, and for -12LL. Those last three forms also come out of whole tool runs in the exit-code test, so checking them at unit level adds upkeep and no real coverage. I'm keeping the QuoteResult assertions, since escaping and GBK-to-UTF-8 conversion are the tricky parts. I'm dropping the FormatResult lines and adding a comment above the test saying that nothing, booleans and numbers are shown in the tool runs, so a reader can find that coverage.

The tool table gets trimmed the same way. It has an unknown-option case for call, run, sim, ports, status and demo, plus the top-level case. The message goes through one path for every command, so I keep the top-level case and two subcommands, and I reword the comment to say so. The kept cases still need to pin the exact "unknown option ... for 'veravo X'" text and check that the options listed come from the command the option was given to.